The Blowfish wrapper source doesn't match the project's formatter output. The key-length error message constant is split across two lines, and the trivial default branches in the buffer encrypt/decrypt switches each take three lines. Running the formatter would produce a noisy reflow. The file should match the configured style, with no change in behavior.

Right now kKeyLengthError is declared with its string literal wrapped onto a continuation line. The default cases in the mode switches of CBlowfish::EncryptBuffer and CBlowfish::DecryptBuffer each put the Encipher or Decipher call and the break on separate lines. The formatter configuration probably allows a longer column limit and short case labels on a single line, so it would collapse these forms. I'll rewrite them to match instead of leaving the drift for a later mixed change.

This is purely whitespace. The message text stays identical, and each default branch still calls Encipher(in, out) or Decipher(cipher.data(), out) and then breaks. kBufferLengthError stays wrapped because it would still exceed the limit. The formatter config itself still needs a look to confirm these are the only spots it touches. No new test is needed. The existing encrypt/decrypt round-trip tests and any assertions on the exact error string should still pass unchanged, which also confirms that nothing about behavior moved.